A file can describe a whole mesh in a handful of bytes, but every mesh record we build from it carries room for vertex flags and procedural data. Few files have either. Material records likewise end up holding map sets that the file only opened and never filled. So a file of many tiny meshes or near-empty materials costs far more memory than its size suggests. The mesh record should stay small when the rare parts are absent, and a material should hold only the maps the file actually sets. We also need a way to check which parts take memory of their own.

Today TMesh3DS holds VFlagArray, ProcName and ProcData directly, so every record pays for two vectors' worth of headers plus a string whether or not the file gives them. The small flags are also interleaved with the vectors and lazy parts: UseMapInfo sits between TextArray and MapInfo, and UseBoxMap and MeshColor come after SmoothArray. That leaves padding holes. On the material side, the reader's MapTargetOf calls Edit() on each TLazy3DS map set as soon as a map or mask chunk is seen. That allocates the set even when nothing non-default is then read into it.

For the mesh, I will gather the three rare fields into one struct, TMeshExtras3DS, behind a single TLazy3DS. Reading through operator-> already falls back to Defaults() when nothing is held, so a consumer sees empty vectors and an empty name without a null check. Writing goes through Edit(). I could wrap each field in its own lazy part instead, but one wrapper costs one pointer, and these fields tend to come together or not at all. I will also reorder the record: the bools and MeshColor first, then LocMatrix, then the arrays, then the three lazy parts. That lets the small fields pack together. The comment should say the arrays are moved in from parsing rather than copied, and that a consumer can move them out of a record taken with ReleaseMesh.

For materials, rather than allocating on first touch, the reader can fill plain map sets on the stack and keep each one in the record only if it differs from a default-constructed value. That needs equality on TBitmap3DS, TMapSet3DS, TAutoMap3DS and TRMapSet3DS, and therefore on TFColor3DS, because the tints are fields of the bitmap. Defaulted friend operator== is enough, provided TRawData3DS and the other members compare. That needs a quick check when it compiles. A map chunk whose content all equals the defaults is then dropped. A reader sees the same values either way, since the lazy part returns defaults. Float comparison means a NaN tint never equals the default, so such a map is kept, which is harmless.

To let callers and tests see what a file costs, TLazy3DS gets a Held() accessor that reports whether the part has its own allocation. Everything that touches VFlagArray, ProcName or ProcData has to change to go through Extras. That covers the existing tests and the description helper that builds a byte string for a mesh. The mesh reader and the writer probably touch these fields too and need updating. Code that sets them must use Extras.Edit(), so that reading alone never allocates.

Tests should pin down the round trip of vertex flags and procedural data through the writer and reader via Extras. They should also check that Held() is false for Extras on a plain box mesh and for the map sets of a material without maps, while a material with a bump map or reflection mask holds exactly those. A released mesh should keep its vertex array pointer, and reading the same index again should give a fresh record with the same contents.